On builds that use the two-lane SSE2 backend, the pairwise step fills its vectors the same way the wider backends do: one row segment at a time. With only two lanes per vector, that bookkeeping costs more than it saves, so the SSE2 path is slower than it should be. I want the two-lane backend to fill each vector more cheaply. Results must stay identical on every backend and for every body count, including when the last vector is only partly filled. The AVX, AVX-512 and paired-AVX backends should behave exactly as they do now.

Today `MakePlan` walks the pairs (i, j) with i < j in order, numbering them with k. For each vector of `lanes` pairs it records which row segments that vector covers, in `first[v]` through `first[v + 1] - 1`, and it keeps how many lanes of the last vector lie past the last pair in `unused`. Every backend fills its pair vectors from those segments. For four or eight lanes that works well, because a segment spans several neighbouring doubles of one row that a single `LoadU` can fetch.

With two lanes, a vector holds at most two pairs, and they often belong to different segments. The per-segment work is then paid for one or two doubles at a time. It is cheaper to load each lane directly. SSE2 has no gather instruction, but `_mm_load_sd` into the low lane followed by `_mm_loadh_pd` into the high lane is exactly a two-element gather. That is the reason not to keep tuning the segment path for SSE2. For that I need the plan to hold, for each pair k, its i and its j as small indices. I will record them in `MakePlan`'s inner loop, in the same place k is counted, so they cannot disagree with the segment numbering.

The backends need a compile-time choice. The two-lane struct will declare that it fills lanes one by one and provide a `Pick(base, at)` that reads `base[at[0]]` and `base[at[1]]`. The AVX, AVX-512 and paired structs will declare the flag as false, so that an `if constexpr` at the use site compiles against all of them. The kernel that consumes the plan still has to be changed to branch on this flag. On the one-by-one path it passes `&plan.i[v * 2]` or `&plan.j[v * 2]` as `at`. I also need to check that the tick-path reporting elsewhere still names the right path.

The last vector is the edge case. When the pair count is odd, its second lane has no pair. The index arrays stay value-initialised there, so that lane reads `base[0]`. That is an in-bounds load, and the lane is presumably discarded in the same way `unused` lanes are handled now. I still need to confirm that the consumer really ignores it. The arrays also need room for the pair count rounded up to whole vectors for the largest n the plan supports. I need to check that 56 covers this, and a `static_assert` may be worth adding.

A test should compare the SSE2 results with another backend, or with a scalar reference, for every supported body count. Both odd and even pair totals should be covered, so a half-filled final vector is exercised. It should also check that every (i[k], j[k]) matches the k-th pair produced by the loop order.